Many of the window's buttons do nothing when clicked, or take a different path from the command-line tool. The boundary lines, sky factors, specific points (picked or from marks), point times, point summary and equation-of-time buttons are not wired. Picking a cell in the sky or point tables does not tell the form which row is chosen, and the model does not hear typing in its edit fields. Edit10 and Edit26 do not get their own key rules. Each button should behave exactly as its command does in the CLI, and grid and edit actions should reach the form.

Today ClickHandler in FormWindow maps control names to TForm1 member functions through one static table. Command buttons such as Button2, Button3, Button6, Button23 and SpeedButton1, 2, 3 and 5 sit in that table beside the window's own controls, so a click calls the click method directly. The CLI reaches the same work through TForm1::RunCommand with a FormCommand. The two paths can drift apart, and every command the model now has, from Boundary through PointSummary, would need another hand-written entry. CheckBox14 and CheckBox15 are aliased to SpeedButton3Click, which ties the checkboxes to the ratio-table button instead of their own handlers.

I'll keep a list of FormCommand values in ClickHandler and compare each command's CommandButton(c).name with the clicked name. On a match the handler is RunCommand(c), so window and CLI share one entry point and the button-to-command mapping lives only in the model. This check runs before the old table, so a command button is claimed by its command first. I then take the command buttons out of the table. Left in, they would never run, and they would only mislead. I include the hidden buttons for the equation of time, the true solar noon and the two plots. A hidden widget costs nothing and keeps the list complete. What remains in the table is the form's own controls. I add SpeedButton8, CheckBox14Click and CheckBox15Click, StringGrid1Click and StringGrid2Click, and the change handlers for Edit6, Edit10, Edit26 and Edit41. Button12 and Button16 on the sky tab fill StringGrid1 the way the point tab's pickers fill StringGrid2, so they call Button21Click and Button22Click with their own button as the argument. That overload taking a button needs checking in the header.

For the edits, textEdited now passes ClickHandler(name) to SetValue, so typing runs the model's change handler. An edit with no handler gets an empty function, which SetValue probably has to tolerate; that needs a look. In the key filter, Edit10 and Edit26 go to their own KeyPress methods and every other edit keeps the generic KeyPress(name, ch). I call PublishChanges after the key is handled, whether it is accepted or not, so any field the handler touched shows up before the focus moves.

For the grids, I connect currentCellChanged. Qt counts rows below the header, and the model keeps the header as row 0, so grid.row becomes row + 1. A column of -1 is clamped to 0, and a row below 0, which means the selection was cleared, is ignored. The update runs inside Run so the click handler sees the new row. In the other direction, Refresh moves the table's current cell to g.row - 1 when the model points at a valid data row (at least 1 and below RowCount()) that differs from the current one, with the column clamped to the column count.

One edge case worries me. setCurrentCell inside Refresh emits currentCellChanged, which runs the grid's click handler again. The currentRow guard stops a loop once the rows agree, but I need to check that the extra handler call is harmless, or else whether Refresh blocks signals.

Tests should pin down several things. A click on Button9, Button20 or Button21 reaches RunCommand with the matching command. CheckBox14 and CheckBox15 no longer refill Memo1 through SpeedButton3. Choosing the first data row sets grid.row to 1. A model row change moves the table's selection. A keystroke in Edit10 goes through Edit10KeyPress, and its changes are published.